After each memory readout, whether of events or of the summator, the operator gets files and a log, but nothing gathers what the run actually read. We want a summary page written after every readout. It should cover the records taken, whether memory wrapped, whether the read completed or was interrupted, and when it started. It is for review at a glance, and writing it must never disturb the readout itself.

Right now EventReadout::Run opens its files and log, and readRecords shows the start and end addresses and writes each record through files_.SaveLog. When all records are read, it informs the user with EventFinalMessage. Finish closes the files and the log. Nothing outside the class sees individual records or the outcome. SumReadout needs the same hooks in its own Run, readRecords and Finish. I'll give the class an ObservedReadout member tagged ReadoutKind::Events, and a SetObserver so the window can attach its run summary. Then I report these events: Started(now) at the top of Run, Wrapped once the range is known, Record with the address and the EventLength bytes after the reply's first byte in the per-record callback, Completed only when every record came in, and Finished(breakRequested_) after the log closes.

I put Completed inside the all branch so that a broken or failed read shows as incomplete. Finished goes last in Finish, so the observer knows the files are closed before the page is written. A test should use the simulator to check that the counts on the page match the recorder's memory.